After an update over a link, the decision to drain the line rests on a raw "no reply" counter that callers read straight off the session. That counter is not a clear answer to whether the last request went unanswered. The session should report this as its own value, so callers and tests can check it directly. The watchdog setting should go through the session rather than a public field.

Today RunOverLink writes session.WatchdogMs directly and later tests session.NoReply != 0 to decide whether to call link.Finish with the watchdog time. The counter only says that some request lacked an answer at some point. What matters for draining is narrower: whether the run ended on a request the board never answers, such as the file-store close or the burn-mode request. Exposing that as lastRequestUnanswered in the session's Tally() makes the intent plain and lets the engine own the rule. Setting the watchdog goes through SetWatchdogMs, and AskBoard changes the same way.

The drain still also needs RanToTheEnd(result), and that stays. A test should pin the flag per kind: firmware leaves it false, while flash and data transfers set it true. I also want the watchdog's missing-answer report to name its wait, which should be "Net" on the network and "GetBootError" on a stream.